Each benchmark program times its work in its own way: one reports the best of five rounds, another the median of five, the fluid ones the median of three, and the mesh skinning benchmark just averages a single run. The figures are therefore not comparable across programs, and one stray slow stretch on the machine can skew the skinning numbers. All benchmarks should time the same way, with a median over rounds.

The skinning benchmark has a private msPerCall(f, repeats) in its anonymous namespace. It makes one warm-up call, times `repeats` calls in a single steady_clock span and returns the mean in milliseconds. A single round has no defence against other work on the machine. The sibling benchmarks have near-identical copies that differ only in the statistic, and the fluid header has a seconds-based variant. Rather than fix each copy, I want a single shared timing header in namespace bench, included by every benchmark, and this file should drop its copy along with the <chrono> include. The shared helper takes the repeat count first and the callable second, so the three report calls need their arguments swapped. The lambdas stay as they are, still calling setNodes and then update with the device and download flags.

The report lambda computes million vertices per second as nV / ms / 1e3, so it needs the shared helper to return milliseconds, as the local one did. The fluid code's seconds-per-call variant is going away from its header, and its callers probably need a look to make sure they convert units correctly. The opening comment, "Prints ms per update and million vertices per second", stays accurate. To check, I would build the benchmarks and confirm that the output columns and units are unchanged and that repeated runs agree more closely than before.